When no valid theme option is given, the desktop app always starts dark. It takes the toolkit's own default style, which knows nothing of the system's light or dark setting. Users who have chosen light in their desktop settings should get the light theme. A missing or unresponsive system setting must still fall back to dark and must not delay the window.

Today start_theme returns dark for exactly "dark" and light for exactly "light". For anything else it returns the bool it is handed. DesktopApp hands it style_is_dark(ImGui::GetStyle()), and ImGui's default style is dark, so the system preference never counts. The fix is to consult the freedesktop "color-scheme" value: 1 prefers dark, 2 prefers light. A new system_theme_dark treats only 2 as light. So 0, unknown values and no reading all stay dark, which keeps today's fallback. I pass start_theme a reader callable instead of a pre-read value, so the bus is queried only when the option does not decide. An empty reader counts as no reading.

The platform layer needs the actual reader. It takes a bounded wait so that a hung bus cannot hold up the window. The tests should pin down the mapping for 0, 1, 2, other values and none. They should also check that the reader runs only when the option is absent or not an exact word such as "Light".